Each image decoder enforces its own idea of "too large". Some cap sides at 65536 and bytes at 2^28, others only check the int range plus a shared byte cap. The same picture can therefore load in one format and be refused in another. I want every decoder, including the BGRA loader, to accept and refuse images by one common set of limits. Each should also fill the output image the same way.

Today LoadBgraImage first checks that every row is in the stream. It then refuses the image if width * 4 or height passes 0x7FFFFFFF, or if pixelBytes passes DECODER_MAX_IMAGE_BYTES. After decoding it sets the ARGB8 format, Width, Height, Pitch and Pixels by hand. The DDS, JPEG, BMP and PNG decoders each repeat a slightly different version of the same checks. BMP and PNG even carry private side and byte constants. The fix is one shared predicate, ImageWithinLimits(width, height, pitch), plus shared setters, DecoderSetARGB8Image and DecoderSetImage.

Here I pass width * 4 as the pitch. The predicate then covers both the int-range checks and the byte cap, so the old three-part condition goes. pixelBytes is still computed before the check, which is fine: the 64-bit product can wrap when both sides are near 2^32, but it is only used after the check passes. The stream-length check and the empty-image check stay where they are. The setter has to store the same fields the manual assignments did.

Tests should cover four things. An image just past the common limits must be refused by this loader and by the others. One at the limit must still load. The pitch and dimensions in the output must be unchanged. A truncated file must still fail.